When an output path is a symbolic link to a file that does not exist yet, generating output replaces the link with a plain file. The link should stay and the file it names should be created, as already happens when that file exists.

Today `WriteTarget` checks `fs::is_symlink` and, if the path is a link, returns `fs::weakly_canonical`. That only resolves the part of the path that exists. For a dangling link, the link path itself probably comes back unresolved, so the writer replaces the link. A link naming a file relative to its own directory that has not been made yet is exactly the case that breaks. Rather than canonicalising, I follow the chain myself with `fs::read_symlink`. A relative target is joined onto the link's `parent_path`, and an absolute one is taken as is. Nothing here needs the final file to exist.

A ring of links would loop forever, so I cap the hops at 40 and return wherever the walk stops. If `read_symlink` fails, I return the last path reached. The test adds a link to "elsewhere/new.csv" beside the existing one. It checks that both paths are still links after generation and that the new file gets the expected contents.